When a long list is replaced page by page, none of its rows are saved until the replace finishes. The final save then has to push every row at once, so the end of a large download stalls while the store catches up. Rows should instead go down the chain in steady batches while the pages are still arriving, so that finishing stays short however long the list is. Abandoning a replace must still see and deal with the entity's current rows, including rows already saved by such a batch and the case where one of those saves fails.

Right now `addPageToReplace` runs one block on the worker that calls `insertReplacingItems` for the page and stops there. `inserted` counts the rows, but nothing is saved until `finishPagedReplace`, so a long list builds up a large unsaved context and pays for all of it in one save at the end. The fix is to save inside that same worker block once enough rows have piled up since the last save. I'll use a `saved` counter next to `inserted` and a threshold of 2000 rows. When `inserted - saved` reaches it, I set `saved` to `inserted` and call `saveContextForAuthToken` with the replace's auth token and event id. I keep the third argument false, since the finishing save will probably still do whatever that flag controls. Any error goes into `replace->error`, and once `error` is set no further interim saves are tried. Doing this on the worker, right after the insert, keeps it in order with the pages and avoids a separate timer or a second queue.

The catch is `abandonPagedReplace`. It currently re-fetches the entity's rows only when `replace->error` is empty, which treats "error" as "the fetch of replaced rows failed". Once an interim save can set `error`, that no longer holds. The replaced rows may have been fetched fine, and some page rows may already be in the store, so skipping the fetch would leave those rows untouched. So I'll record whether `fetchReplacedRows` succeeded in a separate `looked` flag, set from the absence of a fetch error, and have abandon re-fetch whenever `looked` is true. That matches the existing comment there, which already expects page rows to be saved or not, depending on other writes.

For edge cases: a list under the threshold never triggers an interim save and behaves as before. A page that pushes the count far past the threshold causes one save, not several. I still need to check how `finishPagedReplace` treats an `error` left by an interim save. It probably reports it through the completion, but that needs a look.

A test should replace a list well over 2000 rows in several pages and check that rows reach the store before finishing. It should force an interim save to fail, then abandon, and check that abandon still re-fetches and handles the page rows already saved. It should also check that a failed initial fetch still skips the re-fetch.